The Hemisphere test encoder builds its "$BIN" frames by hand: header, id, length, payload, a 16-bit byte sum and CR LF. The other test encoders already share frame builders, so this copy is a second place where the frame layout can drift. It should be built the same way as the rest. While touching the file, the long bit-by-bit assembly of each message 16 channel word should read as one expression. The bytes produced for every message must stay exactly as they are today, so the existing decoder and framer tests keep passing unchanged.

Right now `frame` in the Hemisphere encoder does all of the work itself. It starts a vector with '$','B','I','N', then writes the id and the payload length little-endian. It copies the payload bytes while adding them into a 32-bit sum, writes the low two bytes of that sum, and ends with '\r' '\n'. The comment above it describes the same layout. The test suites already use a frame-builders header elsewhere, for example `fb::rtcm3` in the framer tests. I'll include "frame_builders.h" and have `frame` return `fb::hemisphere(id, data.bytes)`. I still need to confirm that `fb::hemisphere` exists there with this signature and produces the same bytes: little-endian id and length, the 16-bit sum of the data bytes only, and CR LF. If it doesn't exist or differs, that header needs fixing, not this file. I'm keeping `frame` as a thin wrapper so callers in this file don't change.

The second cleanup is in `Bin16`, where each channel's 64-bit word is built with nine `w |=` statements. I'll fold them into one const expression with the same masks and shifts. For snr_count that is 0xFFF at bit 0, track & 7 at 12, lock_count & 0xFF at 16, status & 0xFF at 24, doppler_count & 0x7FFFFF at 33, and bits 16–22 of carrier at 57. One subtle point concerns the bools. The old code wrote `c.lock_long ? 1 : 0`. Casting a bool straight to uint64_t gives 0 or 1, so `(uint64_t)c.lock_long << 15` is equivalent, and likewise for phase_valid at 32 and doppler_positive at 56. This only holds if those fields really are bool; I need to check the `Channel` struct. Precedence is also fine: the cast binds tighter than the shift, and the shift binds tighter than `|`. The `v` and `cw` words stay as they are.

Neither change should alter any output byte. No new test is needed. The existing Hemisphere decoder tests, such as the carrier-phase and signal-table cases, and any framer tests that feed encoded $BIN frames are the check. If a byte shifts, they fail on the checksum or the field values. It is worth looking for a test that compares a known $BIN frame byte for byte. If none exists, one small case that pins the header, length, checksum and trailer for a short payload would protect the shared builder from then on.